When a damaged document is refused, the error message names its position as, for example, "batch 1, layer 1, plane 3". The runner and the results count batches, layers and planes from 0, so these messages point at the wrong record. Corruption messages should number records the same way as everywhere else, with the first batch named "batch 0". A record that has no number should still be named on its own.

Today CArchiveReader::Enter takes a uint32_t number that defaults to 0. It keeps the record names on a context_ stack of name/number pairs. The documented rule is that numbers count from 1 and 0 means the record has no number. That sentinel is what forces 1-based numbering: callers add one to their index, and "batch 0" cannot be written at all. The runner and the results count from 0, so a message about batch 1 sends the reader to the wrong batch. Keeping the sentinel and switching callers to 0-based indices would make the first batch, layer and plane look unnumbered. So the absence of a number has to be a separate state. I am making the parameter std::optional<uint32_t> with std::nullopt as the default, storing optionals in context_, and changing the writer's no-op Enter to match so the two directions stay symmetric.

Unnumbered records such as "model", "spectrum" and "optical data" keep calling Enter with the name alone. Numbered callers probably pass a raw loop index now rather than index + 1; each call site needs checking so that none still adds one. The message formatting in the reader's implementation also needs a look so that it tests has_value() instead of comparing with 0. The corruption test's expected strings move to "batch 0", "layer 0", "plane 0" and "row 0". They should pin down both that index 0 prints its number and that unnumbered records such as "spectrum" and "model" print their name only.